MIF files from some producers separate the fields of an object's lines with TABs, or with runs of spaces and TABs, rather than a single space. Our reader splits keyword lines and coordinate lines only at a space. Such files either fail to convert or read the wrong numbers. Examples are "Point\t1 2", "RoundRect\t0 0\t10 5\t2", "Pline\tMultiple\t2" and coordinate lines like "\t-3\t\t4". Any mix and count of spaces and TABs between fields should be accepted everywhere an object is read, and should give the same points as the single-space form.

Every place that pulls fields apart on an object line calls SplitAtFirstView(' ', ...). TailAfterKeyword uses it to find what follows POINT, LINE, REGION and the other keywords. TakeNumber uses it to peel one number off the front. ReadPair uses it to split x from y. ReadMifPline uses it to reach the section count after MultiPle. ReadMifRect uses it to decide whether the keyword is ROUNDRECT. With a TAB after the keyword, the head becomes something like "Point\t1" and the tail holds the wrong text. In ReadMifRect, "RoundRect\t0" does not match ROUNDRECT, so the corner radius left after y2 breaks the plain-rectangle parse.

The cause is simply that the separator is hard-coded as one space character. I replace those calls with SplitAtFirstBlankView, which splits at the first space or TAB. The comment above TryReadPlainPair already relies on trimming both sides after the split, so what runs of mixed blanks leave behind depends on that split trimming. Whether the split returns a tail that starts past the whole run, or leaves leading blanks for the number parsing to cope with, still needs a look. "POINT\t\t1" has to work either way. I add a note above TailAfterKeyword saying that fields are separated by any number of spaces or TABs, so later readers keep to the same rule.

There are two fast paths that do not go through the split, and they need the same rule. TryReadPlainPair scans a decimal and then insists that text[at] == ' '. TakePlainPointLine does the same on the raw buffer with *p != ' '. Both already skip further blanks after that first separator. So the only change is to accept a TAB as the first separator, using IsSpaceOrTab. That helper currently sits below ReadPair, so I move it up above TryReadPlainPair. The comments describing the everyday form change from "one space" to "a space or TAB". I keep the fast paths instead of dropping them and letting everything fall through to the general way. They exist so that the common coordinate line is read in one pass, and a TAB-separated file is just as common a case for those producers.

A fast path must never give a different answer from the general path. It is also allowed to decline, returning false or nullptr, and hand the line on. Since the general path now also splits at a TAB, accepting a TAB in the fast paths keeps the two in agreement. TakePlainPointLine also has to behave the same wherever the buffer ends. I do not touch its bounds checks: p >= lineEnd is tested before *p is read.

The edge cases are keyword lines whose tail comes on the next line after only blanks, as in "POINT\t\t1" followed by "\t 2". Others are Region and Collection parts indented with a TAB, the MultiPle section count after a TAB, and ROUNDRECT detected when the keyword ends in a TAB. Mixed runs like " \t" between coordinates must work too. A third number after a TAB must still be rejected for POINT, as it is today for a space.

Tests should cover each object reader with TAB-separated and mixed-blank lines: Point, Line, Pline Multiple, Arc, Region, Rect, RoundRect and Collection. One case to pin is that RoundRect with a TAB still ignores the radius. The existing region test, which feeds every form of coordinate line at every chunk size, gains a "\t-3\t\t4 " line. That pins the buffered fast path against the line-by-line one, and the count and line number move up by one. An end-to-end conversion of TAB-separated points should also check the coordinates written out.